When the registry store is refused because it looks unsafe, for example a file or folder planted or changed by another user, or when no path for it can be found, the error text only names a file and gives no reason. It also names the default path rather than the store actually in use. Users need the message to name the offending entry and say why it was refused.

Today ErrorWords fills the "%s" in a meaning's text with RegistryStore::DefaultPath(). For REGDB_E_READREGDB it appends the cause that LoadFailure gets by reading RegistryStore::Current() again. The store now checks ownership and the path as it opens the file, and it keeps its own account of the problem, probably reachable through Refusal(). That account never reaches the user. I will pass the current store into LoadFailure, and take the path from store.Path() instead of the default. When the store has a refusal, I return its words in place of the generic sentence, because that text already names the entry and the reason.

Order matters. The fresh read for REGDB_E_READREGDB has to happen before I ask for the refusal, so that the refusal reflects the store as it is now and not an old one. REGDB_E_CLASSNOTREG is left out of the refusal check: that error means the store was read and the class is missing, so a refusal has nothing to add to it. Texts without "%s" come back unchanged and never touch the store. Tests should pin down three things. A store owned by another user gives the refusal text. Class-not-registered text still names the path. The path shown is the store's own path.